Two option side effects tied to startup state are still placeholders. Switching 'readonly' off does not clear the editor-wide read-only mode that was set at startup, so the editor keeps acting read-only. Changing 'helpfile' leaves KEZ and KEZRUNTIME at the values the editor worked out earlier, so they go stale. Both should follow the option change, while variables the user set themselves stay untouched.

Right now opt_set_bool has an empty branch for b->p_readonly, and opt_check_string has an empty branch for p_helpfile, each holding only a PENDING comment. So `:set noreadonly` changes the buffer flag but leaves the global `readonly_mode` set. And a new 'helpfile' never causes KEZ or KEZRUNTIME to be derived again. The readonly part is simple: when the new value is false, set `readonly_mode = FALSE`. Turning 'readonly' on should not touch it. The global is probably declared in startup/globals.h, so that include is needed.

For 'helpfile' I cannot just unset both variables. If the user exported KEZ or KEZRUNTIME, those values have to stay. The env code presumably records whether it set each variable itself, through env_kez_set_by_editor and env_kezruntime_set_by_editor. I need startup/env.h for those. I unset only the variables the editor set, and I clear each flag, so the next env_get works the value out again from the new 'helpfile'. A test should set `readonly_mode`, run `noreadonly` and check that it is cleared. It should also unset KEZRUNTIME, let env_get fill it in, set 'helpfile', and check that getenv returns null afterwards.